The device context's text calls (TextOut, DrawText, GetTextExtent) take UTF-8 views, while the ported drawing code works with CString. Callers should pass their CString directly. DrawText's count should also limit characters, not bytes, so truncating non-ASCII text never splits a character.

Today CDC declares TextOut, both DrawText overloads and GetTextExtent with std::string_view. Each implementation builds a QString through QString::fromUtf8 from data() and size(), except the DrawText overload without a count, which forwards to the other with a count of -1. The drawing code that calls these is MFC-style and holds CString, so every call probably needs a conversion at the call site. I'll change the parameters to const CString& and include platform/core/String.h in place of <string_view>. The implementations can then read the bytes with GetString() and GetByteCount(). Keeping a string_view overload next to the new ones might make some calls ambiguous, so I'd rather have the one signature that matches the callers.

The subtle part is DrawText's count. Right now it cuts the UTF-8 view at count bytes, which can split a multibyte sequence. I'll decode the whole string first and truncate the QString at count, applied only when count is non-negative and below s.size(). A count of -1, or one past the end, still means the whole text. That unit is UTF-16 code units, not bytes, so a surrogate pair could in principle still be split.

Tests should pin down DrawText with a count on accented text, so the result ends on whole characters. They should also check count -1 and an oversized count, TextOut and GetTextExtent with a CString, and DT_CALCRECT giving the same size as before for ASCII text.